When the instrument is unplugged or goes silent in the middle of a read-out, clock setting or erase, the user is not told what happened. The record that was on the display may also be left stale. The program should report the lost instrument for each command. It should also put the selected record back on the display so it matches the list, and the tests need a host that can observe this.

The link host interface is gaining a way to ask the window to show a given slot's record again, probably so that after an interrupted exchange the display goes back to what the list holds. Every implementation of LinkHost has to provide it, or the build breaks. That covers the dialog's host, which forwards to the panel's ShowRecord, the windowless SilentHost, which does nothing, and this test host. I don't want the test host to simply ignore the call the way SilentHost does. A test needs to check which slots were shown again and in what order.

So TestHost records each slot in a vector of ints, in the same style as its existing positions vector. The slot arrives as a size_t and is stored with a cast. With the history kept, the new per-command unplug tests can pin down that the current record is redisplayed exactly once, or not at all, next to the lost-instrument message. Those tests reset the host by assigning a fresh TestHost, which also clears the new vector.